The toolbar's paint handler pairs BeginPaint and EndPaint by hand, so any early exit added later would skip EndPaint. That would leave the update region unvalidated and the paint context never given back. The bitmap-to-region helper also hands back a raw HRGN that each caller must remember to wrap or delete. The player's rule is that every handle lives in an owner that frees it once. The toolbar file should follow that rule too. Its painting should always end properly, and the region helper should give its caller ownership of the region.

Today paintToolbar declares a PAINTSTRUCT and calls BeginPaint at the top. It then draws the hover and pressed button states and the status text with TextOutA, and calls EndPaint as the last statement. Nothing returns early now, but that pairing depends on the function's shape staying exactly like this. regionFromBitmap returns an HRGN. It returns nullptr at each failure point: a null bitmap, GetObjectA failing or giving a bad size, the memory DC failing, the DIB section failing, and the source DC failing. At the end it calls result.release(). Every caller has to take over that raw handle. createFullToolbar does this by wrapping it in a platform::UniqueRegion.

For painting I'm using the new PaintScope in the scoped-handle header. It calls BeginPaint in its constructor and EndPaint in its destructor, so I build one at the top of paintToolbar and read painting.dc(). Then the explicit EndPaint goes away. I keep dc as a const local so the drawing body stays unchanged. The dialogs' paint handlers, the label window and the viewer get the same treatment. The viewer only validates, so its scope sits in a block of its own before the renderer draws.

For the region, returning platform::UniqueRegion is better than keeping HRGN and asking callers to wrap it. The error paths become `return {};`. The success path returns the owning result directly, which moves it out and needs no release. The header declaration changes to match, and it has to include the scoped-handle header. createFullToolbar now takes the returned UniqueRegion as it is. It still releases it only after SetWindowRgn succeeds, because the window owns the region from then on. If SetWindowRgn fails, the UniqueRegion still frees the region.

The Selections in regionFromBitmap already unwind in reverse order of construction, and the early return inside the inner block still frees the memory DC and the section. Tests should check that a null bitmap gives an empty owner, now asserted with EXPECT_FALSE rather than a comparison to nullptr. They should also check that the all-key, no-key and over-3000-run cases still produce the same regions through the owning type.